The sender can only signal events that I already know by name. There is no way to see which events are live right now, or whether each one is set. I want a listing mode that prints every live event with its state, either as readable text lines or as JSON for scripts. A text line should read back into the exact name bytes.

Today run treats argv[1] as an event name unless it is one of the help or version requests on its own. The header says both of those give kDone. Nothing asks the channel layer for what is live. The system side probably needs a list call that fills LiveEvent entries, and the channel layer may have a kListLimit. I plan a --list or -l mode, optionally followed by --json. It opens nothing and writes either "NAME\tset" / "NAME\tnot set" lines or one JSON array. If listing fails it reports an error with kNoChannel. The exception is a result that comes back full at kListLimit: that counts as a truncated success, not a failure. Nothing live simply prints nothing.

Names are arbitrary bytes, so I cannot print them raw. A tab or newline inside a name would break the line format. Invalid UTF-8 would corrupt the terminal. So I am exposing escapedName in the header. It writes controls, DEL and bytes that are not valid UTF-8 as \xNN, and the backslash as \\. Valid UTF-8, including overlong forms and surrogates being rejected, stays as it is. That choice keeps the encoding reversible. For JSON I rely on nlohmann's replace handler, which uses U+FFFD, to match the relay log. Tests should read each escaped line back to the original bytes and check the exact JSON. They should also cover the failure message, the empty list, the full-limit case, and that only "list;" is logged.